In chord exercises the sound listener still treats each question as a single note. When a chord question is posed it plays only one tone, and after a wrong answer the replay also gives only that one tone. The player never hears the stack they are being asked to play. The game already asks for every note written at a place together, so the sound should match. The posed question and the replayed correct answer should both sound every note written at that place, all at once. Single-note exercises must keep sounding exactly as they do now.

Today `TSoundListener` keeps three single ints: `replayNote_`, `questionNote_` and `promptNote_`, each with -1 meaning nothing. `QuestionPosed` plays `question.Note` on the Prompt channel. `AnswerJudged` stores `judgement.Question.Note` for a replay once the keys go up. `endPrompt` turns off the one held note and then plays a question that was posed while the replay was waiting. All of this assumes one note per question. Now that `TGameCore::MakeDue` builds the expected set from every `TWrittenNote` sharing the due note's `Place`, a chord question is a stack. The listener still voices only `question.Note`, so the player hears one tone of the chord.

The fix is to carry a group of notes everywhere the listener now carries one. I'll make the three members `std::vector<int>`, with empty meaning nothing. `playPrompt` will take a vector and silence every note it currently holds before starting the new ones. `endPrompt` and the destructor will loop over `promptNotes_` to turn them off. The places that reset state with `= -1` become `clear()`, and the `>= 0` / `< 0` tests become `empty()` checks. I'll use `std::exchange` in `replay` and `endPrompt`, so the pending notes are taken and cleared in one step before `playPrompt` runs. I considered a bitset over the MIDI range, like `down_` and `sounding_`. A short vector is simpler to pass around and to loop over for noteOn/noteOff, and stacks are small, so the vector wins. Keeping the int and adding a separate chord field would double every branch.

To collect the notes I'll add a small helper in the anonymous namespace, `notesAt(question, place)`. It gathers the valid notes in `question.Notes` whose `Place` equals the given place. If none are found, it falls back to `question.Note` when that note is valid. The fallback keeps questions without a written line, and single notes, sounding as before. For a replay the place is `judgement.Place`, so a wrong answer later in a line replays the stack that was actually asked. For a newly posed question I'll use place 0, which is probably the first written place. I should check that places really start at 0 for every exercise kind.

There are a few edge cases. Invalid notes inside the stack are skipped, not sent to the sound. The existing guards on `validNote(question.Note)` in `QuestionPosed` and `AnswerJudged` stay. If the stack somehow comes out empty, `replay` simply does nothing. A question posed while a replay waits still queues its whole stack in `questionNotes_` and plays it from `endPrompt` only once the replay is done. A key press while a replay waits still cancels both the replay and the queued question.

The header has to change along with this file. It needs `<vector>`, the new member types and the new `playPrompt` signature. The class comment should say that a stack's notes sound together. The history recorder and the game core handle chords on their own side, so nothing else here depends on them.

Tests should cover the following. A chord question posed with prompting on sends noteOn on the Prompt channel for every note at place 0, and later noteOff for each of them. A wrong chord answer, judged out of time, replays exactly the notes at the judged place once all keys are up. A question posed during that wait plays its full stack only after the replay ends. Destroying the listener mid-prompt silences every held prompt note. Single-note questions produce exactly one noteOn and one noteOff, as before.